The cell-loop helpers cover 3D and 2D regions, but kernels that work over a flat array, such as a plain element-wise copy of length n, have no shared way to walk their indices. Each one writes its own grid-stride loop, which on the CPU build runs one thread at a time and does not vectorise. A common helper is wanted that hands every index below n to the per-index work exactly once, on any 1-D grid and block size and in any block order. It should be covered by tests in the same style as the cell loops.

The cell-loop header already has a CUDA path and a CPU path for cover_cells_3d and cover_cells_2d. The CPU path is marked flatten so the per-cell work is inlined and the inner loop can vectorise, and it sets cpu_cuda::block_covered. Flat kernels such as proceed_time, which copies src to dst over n elements, fall outside all of this. I am adding for_each_index in both branches. On the device it is the usual loop: start at blockIdx.x * blockDim.x + threadIdx.x and step by gridDim.x * blockDim.x. On the CPU one call covers the whole block, so I walk chunks of blockDim.x starting at blockIdx.x * blockDim.x and stepping by gridDim.x * blockDim.x. Each chunk is an omp simd inner loop capped at n. I do the offset arithmetic in long long so that first + block cannot overflow near INT_MAX, then set block_covered as the cell loops do. I also note the flat form in the header's usage comment, and I put __restrict__ on proceed_time so it can benefit.

The edge cases are grids that cover too little or too much. With fewer threads than n, the stride loop must wrap around more than once. With more threads than n, the blocks past the end must do nothing. A single thread must still cover every index on its own. Shuffled block order must make no difference.

In the test, a kernel adds one to visits[i] for each index it is handed. I allocate n + 1 counters with the last as a guard and expect ones below n and a zero at n. The cases are 32 blocks of 32 over 1000 with shuffling, one thread over 77, 9 blocks of 16 over 50, and 3 blocks of 7 over 1000 with shuffling. All run in deferred mode, and each case resets the options under a SCOPED_TRACE.